When a Garmin FIT recording is imported and the chart then refuses it, the converted .gf3 file stays behind in the heart-files folder. Copied recordings are already cleaned up in this case. A refused FIT import should clean up too, without ever touching a file that was already there or that another exercise's recording uses.

ConvertFitFile builds its target path inline, from the destination folder plus the source name with its extension changed to .gf3. It reports the final name through AGF3FileName. The stored name can differ from that path when the planned name belongs to another exercise's recording, which is what the THeartFileTaken callback checks. The importer cannot tell whether conversion created a new file or reused a different name unless it knows the planned path ahead of time and whether something existed there.

So I move the path computation into FitConvertedName, declare it next to ConvertFitFile, and have ConvertFitFile call it. That keeps the two from drifting apart. I prefer this to having ConvertFitFile return an extra "created" flag, because the importer already applies the same existed/planned test to copied files. In ImportFile it can now note the planned name and check FileExists before converting, then reuse that test. The behaviour of ConvertFitFile itself does not change. A test should refuse a converted FIT file and expect an empty folder. It should also check that a pre-existing file under the stored name keeps its bytes.